The conversion script can be written as a Windows batch file or a POSIX sh script. Both run the files one after another, build each call from variables set earlier in the script, and end by waiting for a key. That makes them unusable with GNU parallel or xargs -P. I want a third kind of file, picked by naming it with a .jobs extension: one self-contained command per line, with nothing to wait for. Running such a file in parallel must produce exactly the files a direct convert produces, even with two-pass encoding, and leave no pass logs behind.

Today ScriptDialectFor returns Sh for names ending in ".sh" and Bat for every other name. Begin writes a shebang, or the batch header, and an ffmpeg variable. AddFile writes assignments and then calls built by ffmpegCall, which refer to those variables (%AddParams% and the like). End adds a "Press Enter" prompt. So no single line stands on its own, and the prompt would stall a job runner. I'm adding a Jobs dialect for ".jobs", checked before ".sh". It reuses the sh quoting: quoteName goes to ShellQuote for anything that isn't Bat. Text uses LF for every dialect except Bat.

For Jobs, Begin writes nothing and only keeps the encoder path in a new m_ffmpeg member. End writes nothing. AddFile emits one line from jobLine. Instead of adapting the variable-based ffmpegCall, I build each word after the encoder path from FFmpegConversionArguments and quote it with QuoteArgument. That is probably the same argument list the direct run uses, so the outputs should match byte for byte. The hard case is two passes. Concurrent jobs in one folder would share pass-log names. I could give each job its own log name, but that would change the arguments away from what convert passes. Instead each two-pass line creates a folder with mktemp -d, cds into it, and runs pass 1 && pass 2. It keeps the exit status, goes back to /, removes the folder and exits with that status, so a failure still reaches parallel. Because of the cd, input and output paths must be absolute. I still need to check that the arguments always carry absolute paths.

The test writes a .jobs file for three clips, one with a space in its name, using a two-pass profile. It expects three lines, the second with the quoted 'file:' input, and runs the file with parallel -j2, skipping when parallel is missing. Then it compares every output to a direct convert, and checks that no *.log* files or tmp.* folders are left.